The outbox shipper spends most of its time validating each record line as JSON before adding it to a batch, and the database parses every line again on insert anyway. Shipping should be much cheaper. Lines cut short by a crash mid-write must still be passed over and counted, and a line the database refuses must still be handled as it is today.

Today outbox::next walks the lines between the cursor and the batch's end and runs nlohmann::json::accept on each one. A line that parses is appended to json_array, and one that does not is counted in not_json, with the offset of the first such line kept. That parse is about three quarters of the shipper's work. It duplicates the database, which parses each line and refuses non-JSON, and the shipper then passes a refused line over alone. So I'm replacing the full parse with a brace check: after trimming spaces, tabs and carriage returns, the first character must be '{' and the last '}'. An empty or all-blank line fails because find_first_not_of returns npos. A truncated write lacks its closing brace and is still skipped here.

The cost is that a line with good braces but bad insides now reaches the database and is caught there. That relies on the refuse-one-line path. I should probably check that this path really isolates a single line. The json.hpp include can go, with string_view added. The batch field comments should now say "look like objects". Tests should pin down blank lines, a cut line without '}', surrounding whitespace or CR, and a malformed-but-braced line reaching the batch.